When the pointer rests in the gap between a table's columns or rows, the sheet shows the desktop's split cursors, SplitH and SplitV. Those cursors mean "resize here", but clicking there actually places the table's caret in the gap. The program should show its own beam cursor for these two states. It should do so both while hovering and while an element holds the mouse, and it should look sharp on high-DPI screens.

Today SheetCursorShape maps each sheet cursor id to a Qt::CursorShape. UpdateCursor passes that shape either to viewport()->setCursor or, while an element is pressed, to UserInterface().SetDragCursor. The drag cursor goes to TQtUserInterface, which stores it as std::optional<Qt::CursorShape> and builds a QCursor from it in ApplyCursor. The cause of the problem is that a bare CursorShape can only name desktop cursors. A drawn beam has no path through the interface. Swapping in other shapes cannot fix that, so the cursor value itself has to grow.

I'll add a small value type, TPointerCursor. It holds either a shape or a TDrawnCursor tag and converts implicitly from both, so existing returns like Qt::ArrowCursor keep compiling. It also gets a defaulted equality, which the fake interface and the tests need. SetDragCursor takes this type, and every implementer changes with it: the fakes, the no-UI stubs and the forwarding test interface. ApplyCursor turns the value into a QCursor through a PointerCursor helper from diCursors, using qApp->devicePixelRatio(). The viewport path uses the viewport's own ratio instead. The busy cursor still wins over the drag cursor, now wrapped as a TPointerCursor. The test of SheetCursor should pin both table ids to their drawn beams and every other id to its existing shape.